Non-ASCII text does not survive the Windows clipboard. Copying a UTF-8 path with accented or Japanese characters should put the real characters on the clipboard and read them back the same. Older non-UTF-8 bytes should still come through as the ANSI code page shows them. Copying paths out of the program breaks for any user whose file names are not plain ASCII.

Strings inside the program are now UTF-8. The folder browser, settings and instance hand-over are moving to the wide API, with ShownText converting UTF-8 to UTF-16 and ProgramText converting back. The clipboard round-trip test still expects the narrow behaviour: it copies "caf\xE9" and wants the same bytes back. That is what ANSI clipboard text gives. A real UTF-8 string like "café 日" would come back mangled there, or be shown wrongly in other applications. So the clipboard code probably needs to put CF_UNICODETEXT through ShownText and read it back through ProgramText.

The test should pin down two cases. First, valid UTF-8, including a three-byte Japanese character, round-trips exactly. Second, a lone Windows-1252 byte does not round-trip as the same raw bytes. It comes back as whatever ProgramText(ShownText(...)) produces, meaning the ANSI code page's reading of it. I keep the plain ASCII path and the empty string cases. The test includes WideText.h so it can call the conversion helpers.